Several lines in the progress test fixture and its tests do not match what our configured code formatter produces. Some are too long, and others are wrapped in a way the formatter would change. A format check over this file flags it, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. I want the file brought to the formatter's output so that it is clean under the project style. No test may change meaning: the same SQL, the same label lists, the same expectations and the same calls with the same arguments.

Today the fixture's SetUp inserts three GERAETE rows through dm.IBDatabase1.execute. The first two calls break right after the opening parenthesis and put the whole SQL string on the next line. The two label assignments, st.Labels.TypeNames100 and TypeNames150, wrap inside the braced list. In PageReadsBack, one EXPECT_EQ comparing TextAt against the "VELTRIX StavoKybernetikTest - Entwicklungsgrafik" heading sits on a single long line. In Screenshot, the AddAt call inside the day loop keeps the long Blobs(Trials(...)) argument on the first line after AddAt(100,. None of this is what the formatter emits for our style. It probably goes over the column limit, or picks a different break penalty, so a format check complains.

The cause is purely layout, so I only need to reproduce the formatter's choices exactly. I won't hand-wrap in a style of my own. Otherwise the next formatter run reshuffles the lines again. For the SQL inserts, the formatter prefers to keep the string on the call line and split it into two adjacent literals: "...values (30001, " followed by "'Stavolin Praxis', 0, 1, 1, 0, 1)". Adjacent string literals concatenate at compile time, so the executed statement is byte-for-byte the same. I do have to check that each split keeps the trailing space after the comma, so the SQL text is unchanged.

For the label lists, the formatter breaks before the "=" and puts the whole initializer on the continuation line. The EXPECT_EQ becomes a break after the opening parenthesis with both arguments on one indented line. For AddAt, the formatter puts 100 alone on the first line, moves the Blobs(...) argument to its own line, and keeps "day * 3, 30001, pains[...]" as before. Everything else in these tests, including the 30003 insert, stays as it is.

The same formatter pass touches other files: the ProgressEntry test, the ProgressListRows label setup, the ProgressSummary return, and the count_if lambda in the chart test. The painting code also changes at the same time. The small Series struct goes away in favour of a plain std::optional<QPoint>, and the separate squares and circles lambdas fold into one series helper with a round flag. That is a real refactor, and I keep it apart in my head from this file. Nothing here depends on it, and this file needs no behavioural edits at all.

As for tests, nothing new needs pinning down, because the fixture and tests must behave exactly as before. The check that matters is that the whole progress test suite still passes unchanged after reformatting: the inserted devices, the label names, the page text expectations and the screenshot loop's values. The other check is that running the formatter over the file afterwards produces no further changes. The one risk worth a second look is the split SQL literals, where a lost space or quote would silently change the insert.